The chart code names its constants with a leading "k", as in kChartWidth, kAxisWidth and kChartGridColour. The rest of the project names things in PascalCase without such a prefix, so these names stand out and do not match the house style. Please rename the chart constants to the project's convention, both the shared ones that other chart files use and the file-local layout constants. Nothing visible should change: the same image size, margins, colours, tick lengths, gaps, label spacing and grid spacing. Comments that mention the old names should follow.

The layout and rendering code for the balance chart works from a set of compile-time numbers and colours. The local ones sit in an anonymous namespace: kAxisWidth, kTickLength, kBottomGap, kRightGap, kLabelSpace, kEmptyAxisGridSpacing, kDotsPerMeter and kFinestValueStep. The shared ones live in a header: kChartWidth, kChartHeight, the four kChartMargin values, kChartLineColour and kChartGridColour. The line-drawing code adds kBinsPerPixel. All of them carry the "k" prefix, and everything around them uses bare PascalCase: TLabel, TLayout, PlaceRightLabels, struct fields like Text, Box and Position. The style break is the only problem here. Behaviour is fine.

The fix is to drop the prefix and keep the rest of each name, so kChartWidth becomes ChartWidth and kAxisWidth becomes AxisWidth. Values and types stay exactly as they are: 2 for the axis width, 3 for the tick length, 24 for label space, 100 for the empty-axis grid spacing, 3780 dots per meter and 0.001 for the finest value step. I could keep the header names as aliases for a while, but aliases would leave both styles alive. The prefix has no other meaning, so I rename everything at once instead.

The header and its users have to change together, because anything still spelling kChartWidth will stop compiling. That covers this file's uses in PlaceRightLabels, PlaceBottomLabels, PlaceLayout, DrawGrid and RenderBalanceChart, plus the line-drawing file's uses of kChartLineColour and its own kBinsPerPixel. The comment on TChartPicture::Image mentions the size as "kChartWidth x kChartHeight" and should read the new names. Other places may still use the old spellings, such as tests or other renderers. A project-wide search for "kChart" and the other old names will settle that. The compiler will catch any code I miss, but not comments.

I need to check for collisions. Dropping the prefix could make a name clash with a type, function or field in the velquist namespace or in Qt. Bare names like AxisWidth or LabelSpace are generic. If a struct member or local variable has the same name, it would quietly shadow the constant instead of failing to build. As far as I can tell the nearby locals are spacing, top, left, bottom and widest, and the TLabel fields are Text, Box, TextLeft and Position, so none of them collide. Still, the build should be clean with shadowing warnings on.

Shortening the names lets the left-edge computation in PlaceLayout fit on one line, so I will reflow it as the formatter wants. The expression stays the same: ChartMarginLeft plus half the tight width of the locale's zero digit. The bottom expression keeps subtracting the text height, BottomGap, TickLength and AxisWidth from ChartHeight minus ChartMarginBottom, in the same order.

Tests should not need new assertions, since behaviour is unchanged. Any existing test that checks the image size, plot frame, grid colour or line colour through the shared constants must switch to the new names. Those tests should still pass without changing expected values. A comparison of rendered output before and after would confirm that the pixels match.